The press benchmark can only measure the terminal library that sits beside our program. I want to run the same benchmark against a different library file: another build, another vendor's, or a library that stands in front of ours and hands it every call. The numbers would then compare fairly. The program only loads its library from its own folder, so today this means copying files around by hand. The benchmark should take the library's path as `--library PATH` and say in its output which library it used. It also quietly ignores flags it does not know, which hides typos. It should refuse them with the usage line.

Right now `main` reads its flags in pairs. Each value goes through `strtol`, and anything that is not `--terminals`, `--size`, `--empty` or `--runs` falls through without a word. The only guard is `argc % 2 == 0` together with the range checks. The program to press with is always `ExecutableFolder(reason) / "bayhaul"`, and it is worked out before the private user's `work` folder exists. A misspelled flag gives a run with defaults that looks valid. There is also no way to point the run at another terminal library.

The benchmark starts the program as a separate process through `Measure`. Whatever library the program loads is decided inside that process. `TetherLibrary::FromFile` accepts any file, but it does nothing for a child process that uses the default constructor and looks only in its own folder under `kTetherLibraryFile`. I do not want to give the real program a library-path option just for benchmarking. So the benchmark has to build the folder the program expects. I will add a helper, `ProgramWith`. With no library it returns our program beside the benchmark. With a library it creates `work / "program"`, copies our executable into it, and adds a symbolic link named `kTetherLibraryFile` that points at the given library.

I copy the program rather than link it. On POSIX, `ExecutableFolder` reads `/proc/self/exe`, and that probably resolves a link back to the real file, which is the folder we are trying to avoid. For the library, a link is fine, and it keeps the benchmark from duplicating a possibly large file. The link target has to be `fs::canonical(library)`: a relative path given on the command line would otherwise be resolved from the new folder. Doing it this way also means the path must exist. A missing library therefore fails early, with the `error_code` message and the path printed to stderr. In that case `main` removes `work` and returns 1. Because of this, building the program has to move after `PrivateUser()`.

Some details still need a look. `fs::copy_file` should carry the permission bits so the copy stays executable, but I should confirm that. Creating symbolic links on Windows may need privileges or developer mode, and then the helper reports the failure instead of crashing. The work folder holds the copy, so whatever already removes `work` at the end probably cleans it up as well; I should confirm that.

For the flags, I start `understood` as `argc % 2 == 1`, so a dangling flag without a value is still refused. Any unknown flag sets it false. The usage text gains `[--library PATH]`, in the header comment as well as the message. When a library is given, the summary prints `the terminal library: PATH`, so saved output says what was measured. The header comment explains why the benchmark copies the program and uses a link: the program loads its library from its own folder only.

This is a benchmark, not a test, so what I check is by hand. Without `--library`, the run should behave as before. With a valid library it should press, print the library line, and report identical copies. An unknown flag, or a flag missing its value, should print the usage line and return 2. A missing library should print the reason and return 1, leaving no work folder behind. The library-side tests cover a library loaded under another name and `LoadedFileHolding` naming the file that holds its code. They are probably the way to confirm which file actually served a run.